When the user drags the form's window to a new spot, folding and unfolding with the size button should start from that spot. The dragged left and top should hold, and the window should move up only as far as needed to stay inside the work area when unfolded. Folding back should return it to where it was dragged. The desktop also reports moves the form made itself, such as the window appearing where the form put it. Those reports must not count as a new place, or folding back would land in the wrong spot.

Today the form keeps a placed top, `placedTop_`, separate from the top it shows. `SetBounds` treats a top that differs from the shown one as a new place. The shown top again, as in a resize or a sideways move, keeps the old place. The frame is then laid out at `FitTop(placedTop_, height, area)`, which only ever pushes a frame up so it fits the area's bottom and never pushes down one that starts above the area's top. Nothing tells the form where the user has put the window. So a drag is probably not taken as a new place, and the next fold or unfold works from the old one.

I want a separate entry for the backend to call, `UserMoved(left, top)`, rather than routing drags through `SetBounds`. `SetBounds` fits the top at once, and snapping the frame back while the user is still dragging would fight the drag. So `UserMoved` takes the top as the new `placedTop_` and sets the bounds unfitted. Fitting then happens from the next resize on. It returns early when the reported position is exactly where the frame already stands, so the window showing where the form put it changes nothing. It also returns early when `UserCanAct()` is false. On the backend side, `FormCreated` now reads the full frame extents, hands them to a `SetDesktopFrame` for the form's peer, and sums left and right for the frame width. The window is then placed by its client's corner, and positions the desktop reports should probably compare equal to the form's own. The Qt code that turns move events into `UserMoved` calls still needs a look.

Edge cases follow from the numbers. In a 1920 by 1040 area the folded height is 292 and the unfolded height is 443. A drag to top 700 fits only folded, so unfolding fits it to 597 and folding back returns to 700. A drag to 748 is the very bottom for the folded frame. A drag to 900 stays at 900 until the next resize, then unfolds to 597 and folds back to 748. A drag to −50 stays there throughout, because fitting never pushes down.

The tests pin this table down, checking left, top and `PlacedTop()` after the drag, and left and top after each click. A second test uses a 960 by 540 area and covers self-made moves. It unfolds to 97, reports 97, and expects the placed top to stay 200 and folding to return to 200. It then drags sideways at 200 and expects the place to stay 200. Finally it drags up to 60 while unfolded and expects folding to keep 60.